Several fields of RbdLcsParameters still use snake_case names: stepper_model, linear_solver and cpu_resources. Their neighbours in the same struct use camelCase, such as workspace, workspaceSize, stepsize and lcp.solverFunction. Callers have to remember which style each field uses, and the mix makes the parameter block look unfinished. I want these three fields to follow the struct's camelCase convention everywhere they are read or set, including the validation code, the unpacking code and the tests. Behaviour must not change: the same checks, the same messages and the same results.

The parameter validation file has two checkers, checkStepParameters for RbdLcsStep and checkHalfParameters for the two halves. Both read stepper_model, lcp.solverFunction, linear_solver and cpu_resources from RbdLcsParameters. Each builds a Choice from those values. Each rejects a stepper model outside the range 0 to lcs::kStepperCount with a fatal error and returns early. It then flags an out-of-range LCP solver, warns when cpu_resources is nonzero, and flags an out-of-range linear solver against lcs::kLinearSolverCount. The only thing wrong here is naming. Three fields are snake_case while lcp.solverFunction, workspaceSize and the rest are camelCase.

I rename them to stepperModel, linearSolver and cpuResources. That is a rename of the struct members themselves, not an alias. I could keep the old names as extra members or macros for a transition period, but that would leave two spellings for the same value and keep the inconsistency alive. Each use is a compile-time reference, so every missed site fails to build rather than misbehaving. That makes a clean rename low-risk.

The message strings stay exactly as they are. That includes "parameters.stepper_model = : %d" in the fatal error, even though it now names a field that no longer exists under that spelling. Changing the text is a separate decision, because logs or tests may match on it. The severities stay the same too. checkStepParameters always uses PxFatalError for the linear solver. checkHalfParameters routes the LCP case through lcpSeverity and the linear solver through report(kWarn). The early return, the order of the checks and the bounds all stay as they are.

Other places have to change with this. RbdUnpackPartition computes its force scale from parameters->stepper_model, comparing it against RBD_LCS_VINTAGE_STEPPER. The workspace tests set p.stepper_model and p.linear_solver inside their loops. The struct definition in the public header needs the new names. Any other reader of these fields, such as the stepper dispatch, the default-parameter helper and any bindings or documentation, still needs a look, because anything that touches them by name will stop compiling. External users who set these fields by name will need to update, so the rename should be noted for them.

For testing, the main guarantee is that the existing suite builds and passes unchanged apart from the renamed assignments. The workspace tests loop over every stepper model and linear solver through the new names. They check that each fits its workspace and that RbdLcsStep returns a positive result without heap calls. It is also worth pinning the validation paths. An out-of-range stepperModel should still produce the fatal message and an early return. A nonzero cpuResources should still warn. An out-of-range linearSolver should set choice.linearSolver, so the messages and fallback choices can be shown to be identical.